Two tests in this suite pin down behaviour that is not meant to be a contract. The renamed-program help test depends on the plain Help command also reporting a missing chm file. The update-check test depends on a zero interval with "Jeden" silently falling back to 7. Both are in flux, so these tests break for unrelated reasons. Each test should cover only its real point: help-index lookup by program name, and cancelling the update dialog storing nothing.

In aRenamedProgramLooksForAHelpFileOfItsName the test triggers both CommandId::Help and CommandId::HelpIndex while only tavo.qch exists under a program renamed to bauwaage. It then expects the "chm-Datei wurde nicht gefunden!" message twice. The point of the test is that the lookup uses the program's current name. HelpIndex alone shows that, so I drop the Help trigger and expect exactly one message. The check that no help window opens stays, and so does the follow-up with bauwaage.qch. Whatever the plain Help command should do when the file is missing probably belongs in its own test, if anywhere.

The update-check test first stores an interval of 1 and checks the arguments file. It then answers the dialog with "0" and the "J&eden" radio button, expects 7, and triggers again unanswered to show that cancelling keeps the 7. The fallback from an invalid number to 7 is the fragile part, and it should not be pinned here. I keep only the cancel case. With no answer queued, triggering CheckForUpdate should probably be treated as cancelled, as the second trigger in the current test already relies on. The stored interval must then stay at 1. I still need to confirm that the dialog helper rejects by default when no answer is set. The test should pin down that cancellation leaves the previously stored value untouched, not what any particular invalid input turns into.